The web page tells the survey's status, history and log, but it has no picture of the night. When observing remotely I want to see tonight's chart, the same one the reports draw, served by the page's own server as an SVG image. It should follow history.csv as it grows, never hold up the survey, and also work in a headless run started with a web port. When there is no web page and no notify command, the web service should sit idle instead of ticking a timer every second.

Today everySecond checks the size of history.csv and returns at once when the size has not changed. When it has changed, it stores the new size and hands the freshly read history to the notifier. Nothing here draws anything. The constructor always sets up the WebState callbacks, and start always runs the one-second timer, even when there is neither a port nor a notify command.

I don't want to write a new SVG generator. The report code already has charts::nightChart, which builds a chart from observedNight for a date, and charts::saveChart, which writes a PNG and an SVG. I'll write both into a QTemporaryDir, read the SVG back, and pass the bytes to m_state.setNightChart. These charts are widgets, so drawing needs a QApplication. drawNightChart returns quietly when the application instance is missing or does not inherit QApplication. For headless runs with a web port, main has to create a QApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set that variable. I resolve the observatory on first use and cache it in an optional, because resolvedUserObservatory shouldn't run every time. Any std::exception from drawing becomes a warning in a new logging category, so the timer keeps going.

Drawing runs on the survey's thread, so I limit it. A change in the history size sets m_chartDue, and a draw happens only when a server exists, a draw is due, and at least 10 s have passed since the last one (QElapsedTimer). m_chartDue starts as true, so a chart appears soon after start even if history never grows. A size that stays the same still skips the notifier, as it does now. It no longer returns early, though, so a chart that is due but was throttled gets drawn on a later tick. The idle case checks the port and the notify command once and keeps the result in m_active. When it is false, the constructor returns before installing the callbacks, and start returns an empty list without running the timer.

Elsewhere, WebState needs a stored SVG with a setter and a getter. WebRoutes needs a route that serves it as image/svg+xml, with a 404 message while it is still empty. Tests should check that the route returns 404 before a chart exists and the bytes afterwards. They should also check that a service with no port and no notify command starts no timer and returns nothing from start, and that without a QApplication no chart is set.